Reading the request log file through the FUSE mount gets slower as the log grows. Every read call rebuilds the whole log text only to hand back a small slice of it, so a reader that pulls the file in small chunks does quadratic work. Reads at any offset should return exactly the bytes of the full text without rebuilding it each time. Offsets should count from the oldest line still kept. Tests also need a way to set a small log limit.

Today RequestLog keeps a deque of lines and a running byte count. When the count goes over REQUEST_LOG_LIMIT it drops lines from the front, but it always keeps at least one. The fsRead path for Node::Log calls text() and slices the result with readText, so each chunk the kernel asks for joins the whole log again. I want a read(offset, out, size) that copies straight out of the stored lines. To find the starting line without a linear scan, I'll keep a parallel deque of starting positions. These are absolute positions: the bytes dropped so far plus the bytes held. That way, when the front line is evicted, the other entries don't need rewriting. I'll track dropped_ as lines leave. A read adds dropped_ to the offset and finds the line with upper_bound, minus one. I could instead rebase every start on eviction, but that costs linear time per drop. The limit becomes a member limit_, probably set through the constructor, so a test can use something like 35 bytes.

Edge cases: an offset at or past bytes_, or a size of zero, returns 0. A read can begin inside a line or right on its newline. Empty lines contribute only '\n'. The newline is written only when there is room left in the output buffer. In the FUSE callback, a negative off returns 0. Tests should check that reading in pieces of 1, 2, 3, 7 and 64 bytes rebuilds text() exactly, and that reads at the end or beyond return 0. They should also check that after eviction, offset 0 maps to the oldest kept line and that a read can run across a line boundary.